Counting a large file list on several threads needs a progress report. Today the progress reporter can only be told about a file through an open line reader on the calling thread. When other threads read the parts, nothing advances the bar. Progress should still move through the files and bytes, and never go backwards.

Today CScanProgress::Report takes a CTextLineReader, so it learns the current file from the reader and m_nIndex. The multi-threaded path in ScanInParts only knows the index of the part's file and how many bytes into that file it is, from the part's nBegin plus the bytes the worker has read, or nEnd once the part is merged. So I need a second entry point that takes a 1-based file index and a byte offset. It calls NextFile until m_nIndex catches up, never stepping back and never running past m_sizes.size(). Then it sets m_nDone from m_nBefore plus the offset.

The offset can exceed the recorded size, for example if the file grew, so I clamp it with std::min against m_sizes. I keep m_nDone monotonic with std::max, because a worker's read count is sampled while merging lags behind. If the index is still 0, no file has begun and I send nothing. A test should check that the index skips forward, that a lower index or offset never lowers the done count, and that an oversize offset is capped.